The tip-of-the-day tests check that the shipped tips file loads and holds enough tips. They do not check what the tips say. A tip can send the user to a menu path such as "Ver > …", to "el menú X", or to a quoted option or template that the program no longer has, or never had under that name, and nothing catches it. I want a test that reads every shipped tip and fails when a menu, menu item, submenu, quoted caption or code template it names does not exist. Misleading tips confuse users and erode trust in the help.

Right now the tips tests stop at structure. TheTipsFileHoldsOneTipPerLine reads resources/Docs/Tips.txt through ReadTipsText and requires at least 24 tips. A tip's wording is never compared with the live UI, so when a menu or option is renamed, the tip that points to it goes stale without anyone noticing. The fix is to build the real things and compare: a TWindow with its menu bar, the program options dialog TformOpciones, the editor's TOptionsDialog, and the shipped templates loaded from krCTem.krt into a TCodeMemo's CodeTemplateList.

The tips use three patterns, and I'll read each separately. The first is a menu path "Title > Item > Sub". I find each " > " and walk back over letters to get the title. An arrow preceded by another " > " is skipped, because the earlier arrow already covered it. The title must be a key of the map from top-level menu captions to menus. From there I descend recursively. At each level I pick the longest action caption that matches the text at that position. Longest matters because one item's caption can be a prefix of another's. A match that stops in the middle of a word is rejected, so "Proyecto" never stands for "Proyectos". If another " > " follows, the matched action must have a submenu, and I recurse into it. The helper returns an empty string on success and otherwise a readable description of what is missing, so the failure message says exactly where the path breaks.

The second pattern is prose like "el menú Ver" or "los menús A y B". After "menú " or "menús " I read a word and require it to be a menu title. While the next text is " y ", I read another.

The third is anything in double quotes, which must be a caption or a template. Captions are gathered from every QMenu's actions in the window, and from the options dialogs' buttons, labels, group box titles, tab texts and tree items. A quoted name counts as a template only when it is all lower case (compared with AnsiLowerCase) and Lookup finds it in the template list. That keeps a capitalised caption from passing because a template happens to share its name.

Captions carry accelerator markers, so the comparison uses the caption as the user reads it. I drop a single "&" and keep the following character, which turns "&&" into one "&". Text goes through ToWin1252 so that accented names like "menú" and "líneas" compare byte for byte with the Win1252 tips file. For the same reason isLetter accepts bytes from 0xC0 upward as well as alphanumerics.

The test must not pass vacuously, which could happen if caption collection silently broke. Before touching the tips, I assert that the menus include "Ver" and that the captions include "Crear copias de seguridad" and "Ajustar líneas". At the end I require at least 10 menu paths and 3 quoted names to have been checked. An unterminated quote is a hard failure, since the rest of that tip could not be parsed anyway.

Some edge cases still need a look. A tip may use " > " in some sense other than a menu path; it would then be reported as a missing menu, which is acceptable, because the tip should be reworded. Captions from other dialogs are not collected, so any tip quoting one will fail. I'll check whether Tips.txt already does that before settling on the two options dialogs. Adding the includes for the option dialogs, Templates.h, SysUtils.h, the Qt widget headers, <cctype> and <map>, and extending the file's opening comment, are the only other changes this file needs.